When a capture is closed, the file's unwritten bytes are drained for up to `waitMs`, but any signal cuts that wait short. That includes the write-limit timer's periodic looks, so data that is still flowing can be dropped. The drain should follow the same rule as all other output nobody takes: give up only once the file has been stuck under that rule. It should still never run longer than `waitMs` in total.

Right now Capture_close sets one deadline `waitMs` ahead. It loops on writeSome and polls for POLLOUT, and it breaks as soon as poll returns zero or less. So an EINTR from any signal ends the drain. That covers an ending signal, which may be right, but also the timer ticks that start a look before the command's deadline. A file whose reader is slow but still taking bytes loses the rest, counted in `dropped`. The ending-signals module now exposes endingSignals_outputLimit(moved), which says when output that last moved at `moved` is given up. The fleet's waitForOutput already uses it, and the capture file is the other writer that must never block.

So I track `moved`, advancing it whenever a pass shrinks `c->end`. Each pass I take the sooner of the `waitMs` bound and the rule's limit, and break once that has passed. I ignore poll's result, so a signal only makes me evaluate the rule again. Deadline_sooner needs a look in clock.h. Without a deadline or signal, the rule's limit is never, and only `waitMs` bounds the drain.

Tests should pin three things. After an ending signal, a file whose reader keeps taking bytes drains fully within `waitMs`. A reader that takes nothing is dropped after about one look. The total wait never exceeds `waitMs`.